The wheel search carries two annealing modes: a single annealing held at one temperature, and a replica-exchange mode in which eight annealings run between a cold and a hot temperature and trade designs. The second mode doubles the surface of the search request, the command-line parsing and the tests for a path we no longer want to maintain. We want only one annealing mode. nmr_searchwheels should accept --anneal=T alone, reject anything like --anneal=T:H as a usage error, and describe itself accordingly. Its tests should cover only what remains.

Today SearchWheel checks request.hottest before its ordinary loop. When it is set, the search hands off to Temper. Temper builds eight Annealer replicas, each seeded from request.seed plus its index. Their temperatures are spaced geometrically from request.temperature up to request.hottest. Each replica runs a sweep of Binomial(v, m) * 40 moves, and neighbours swap by a Metropolis test on their uncovered counts. Otherwise the search does the one-ticket-fewer annealing at a single temperature. The command-line tool splits --anneal= on a colon to fill both temperatures. It rejects a hotter value that is not strictly above the first, and it rejects more than two parts.

The need is simplification. I am dropping the exchange mode entirely rather than keeping it behind a flag. The ordinary annealing loop already honours request.temperature, so nothing else relies on Temper. With hottest gone from WheelSearchRequest, the whole template and its call site in SearchWheel go with it. An alternative would be to keep the struct field and ignore it. That would leave a silent no-op for callers, so I would rather remove the field and let any remaining use fail to compile. Aggregate initialisations that pass hottest positionally, like the one in the tool, must lose that argument. Any other callers still need a look.

In the tool, --anneal= goes back to a single toDouble on everything after the equals sign. It stays understood only when it parses and is above 0. This gives the edge cases for free. "0.3:0.2", "0.3:0.3", "0.1:0.2:0.3" and "0.1:" all fail toDouble, so they still reach the usage message with exit 2. They do so because the text is not a number, not because of an ordering rule. The usage line and the header comment drop the [:H] form. The "then" label for a run no longer has an "annealings at %1 to %2" branch. It reads "annealing at %1" when a temperature is given and "annealing" otherwise.

In the header, the comment on temperature stays as it is. Only the hottest field and its comment go. I should also check whether <cmath> or <random> were pulled in only for Temper, since std::pow, std::exp and std::mt19937 appear there. I can drop those includes only if nothing else in the file uses them.

For the tests, tst_Wheels::tempering exercises the exchange mode: the 20-ticket result for 10 numbers at 4/4, determinism per seed, and the stopped-at-once start, alongside a check that one annealing held at 0.2 sticks at 21. It goes, along with its slot declaration. In searchTool_data, the row expecting "annealings at 0.05 to 1" no longer applies. The rows for the hotter temperature first, the same temperature twice, three temperatures and a missing second temperature are also specific to the colon syntax. I could keep them as "non-numeric input is rejected" cases, but they describe a feature that no longer exists. The "temperature of 0" row already pins down rejection, so I will remove them.

What the remaining tests should still pin is this: --anneal=0.3 on 8 3/3 produces "annealing at 0.3" with 4 tickets, and --anneal=0 gives exit 2 with usage. The limited and search tests cover the plain annealing path, so the single-temperature behaviour stays checked after the exchange code is gone.